The JPEG eighth-size reader accepts a file whose coded data go on long after the last block. A file like that, with no end marker and a large run of extra bytes appended, should be refused and come back as a null image, the same as other damaged files. Today it reads a picture. It also probably reads through all the trailing bytes just to check where the data end, which wastes time on junk input.

Right now atEnd(at) calls ensure(at) and then calls take() until m_ended is set. So it reads the whole rest of the input, however long. After that it compares the byte position of `at` with m_filled. From the test's expectation, that comparison seems to come out true for a file with extra bytes appended, so the image is accepted when it should be refused. It is probably costly too. I want atEnd to rely only on what ensure() already does near the end: either it reads on to the real end, or it fills its window. If the window fills and m_ended is still false, the data go on, and that alone is enough to answer "not at end". So the check becomes m_ended, then empty m_restarts, then the byte position. I will note this in the comment.

For the test I add a "more" column to damagedRefused's data. The new row cuts off the two-byte end marker and appends 200000 bytes of 0x11 after the last block. The expectation becomes null whenever cut != 2 or more > 0. The existing rows get more = 0 so their results stay as they are. That keeps pinned that a file with only the end marker missing still reads.